THTMLButton forms saved from the original component set carry properties and events that the button's streaming description does not know about: DragCursor, DragMode, ParentShowHint, PopupMenu, ShowHint, and the OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag handlers. Such forms either fail to load cleanly or silently lose these settings, and nothing set in the designer is written back out. The button should read and write these published properties and events, with the usual defaults, so that hints, popup menus and drag and drop configured on a button survive a load-and-save round trip.

The button's StaticClass builds its TClassInfo through TClassBuilder, listing Cancel, Caption, Default, Enabled, Font, ModalResult, ParentFont, TabOrder, TabStop, Visible and a set of key, mouse, focus and click events. The control base now has ShowHint, ParentShowHint, IsShowHintStored, PopupMenu, DragMode, DragCursor and the four drag events. The button publishes none of them, so the streamer has no entry for them. The radio group gets the same entries and the glyph control the same ones apart from ParentShowHint, and I want the button to match so the three stay consistent.

I am keeping the builder's alphabetical order within properties and within events. DragCursor is a TCursor, so it goes through NamedInt with CursorIdents() and default crDrag, which lets names like crDrag stream symbolically. DragMode is an Enum defaulting to dmManual. ParentShowHint defaults to true. ShowHint must not take a plain default, because its value comes from the parent while ParentShowHint is set. It gets StoredIf(IsShowHintStored) instead, the same way Font pairs with IsFontStored. PopupMenu is a Reference, so it resolves by component name after loading. It needs TPopupMenu to be complete here, which is why Menus.h is included. CursorIdents and crDrag probably come from an existing platform header; that still needs a check if the build complains.

A test should load a button with DragMode dmAutomatic, DragCursor crHandPoint, ShowHint True with ParentShowHint False, a PopupMenu reference and drag handlers. It should confirm each value arrives and that saving writes them back. Saving a default button should emit none of them, and ShowHint should be absent when ParentShowHint stays true. A PopupMenu reference to a menu declared later in the form should still resolve.